The decode tool feeds NMEA sentences found inside packets to the station store through an adapter class that implements the GPS receiver's abstract interface. That interface is going away, and the decoder will hand packet sentences to a plain callable instead. The tool should keep applying packet-borne sentences to the sending station exactly as before, with no line ever treated as the own receiver's.

Right now `Stores` holds a `SentenceLink` member that derives from `SentenceReceiver`. It forwards `ParseSentence` to `ApplySentence` on the station list and answers `GpsFromTnc()` with false. Its address goes into `PacketTargets` as the last field. The interface mixed two concerns. The decoder only needs somewhere to send a sentence found in a packet, while the TNC-line check moves into the GPS port's `TakeTncLine`. Once that interface is removed and `PacketTargets` takes a sink callable with four string views and no `handOn`, the adapter has nothing to implement. I'll drop the class and the member and pass a lambda in the `intake` initializer. The lambda calls `ApplySentence(this->stations, ..., false)`. The hard-coded false keeps the current meaning: with GPS off, no packet line belongs to the own station. I also move the explanatory comment to sit next to the lambda.

One thing to check is initialization order. `intake` is declared after `stations` and `messages`, and the lambda only captures `this`, so it reads `stations` when it is called, not when it is built. The `messages` lambda already works this way. Existing decoder tests that record sentences via a sink should still show sentences attributed to their source with destination and path intact. A decode run over a packet carrying `$GPRMC` should still update that sender's record and leave the own station alone.